Running the formatter over the file that holds the fixed message tables (the banner and usage text) rewraps the long string literals. Their line breaks no longer follow the code page 932 byte strings, and the tables become hard to read and check against each other. The tables should keep their hand-laid layout under the formatter, and the rest of the file should still be formatted as usual.

The file defines BANNER and the USAGE_TEXT array as FixedText entries. Each entry pairs a string of escaped code page 932 bytes with its readable UTF-8 form. Some byte strings are split into adjacent literals like "\x81" "A" so that a hex escape does not run into the next letter. Those splits and the one-text-per-line layout are deliberate, but a formatter sees only long literals and reflows them. That would hide the pairing and make reviewing the bytes harder.

I'll put clang-format off just before BANNER and clang-format on right after the closing brace of USAGE_TEXT. That turns formatting off only for the tables, not for the whole file and not through config changes. A short comment before the off marker will say why the layout matters. The anonymous namespace and the code after it stay formatted. Nothing else changes, so there is no runtime behaviour to test. The check is that a format pass leaves the tables byte-for-byte unchanged.